The test-support helpers mix naming styles. The temporary-directory helper's path accessor is lowercase, and so are the sshd helper's port and known-hosts accessors and the program helper's base, token and pid accessors. Production types in the same project use capitalised method names, such as Pty's Program(). Tests and benchmarks that use both read inconsistently, and new helper code has no clear convention to follow. The helpers should expose capitalised accessor names, and every test and benchmark should keep building and passing with no change in behaviour.

These private-key tests get a scratch directory from ts::TempDir and pass dir.path() to the keygen helper for each key they generate. That covers the ssh-keygen cases loop, the AEAD cipher refusal loop and the public-line parsing test. Nothing is wrong with what they do. The accessor name is just out of step with the capitalised methods used elsewhere, for example Pty's Program() and info.error().Text().

I'm renaming the accessors in the support library, not adding capitalised aliases beside the old names. Aliases would leave two spellings in use indefinitely and invite drift. The cost of renaming is that every caller has to move at once. Here that means every dir.path() becomes dir.Path(), and the filesystem path it returns is used exactly as before, as keygen's first argument. Elsewhere the same rename reaches other TempDir users: the keyboard-interactive test, the OpenSSH armour and header tests, the Pty and RunOutput tests, and the terminal benchmark. In the benchmark, Sshd's port() and knownHostsLines() become Port() and KnownHostsLines(), and Program's base(), token() and pid() become Base(), Token() and Pid(). The benchmark sits outside the normal test target, so it probably needs its own build to catch a missed caller. I still need to grep the rest of the project for remaining lowercase calls.

No new test is needed, because behaviour is unchanged. The existing suites are the check. If they compile against the renamed helpers and pass as before, then no old spelling is left and the returned path and values are the same.